The mouse pointer never changes shape. Buttons, check buttons and the track bar's knob ask for a hand cursor on hover, but the screen keeps showing the arrow. The pointer should take the shape requested by the control under it, and return to the arrow everywhere else.

Right now Dispatch hands mouse moves to the active form, and nothing in Application ever talks to the backend about the pointer. Controls are about to carry a CursorShape of their own through Cursor and SetCursor, and the backend gets a SetCursor call. What's missing is the link between the two. After a mouse move reaches the form, I'll compute the shape I want from the form's hovered_ control. That is the control's Cursor() only if the control is visible and enabled; otherwise it's the Arrow. I'll cache the last shape in cursor_ so the backend is called only when the shape changes, not on every move. I'm doing this centrally after the mouse event instead of having each control push to the backend. That way leaving a control, or disabling it, falls back to the arrow without any leave handler being needed.

A test should move the headless mouse over a hand-cursor control, over a plain control, and over empty form space, and read the shape from HeadlessBackend::Cursor. It should then disable the control and check that the arrow comes back.